Text marks in the command-line tool only work when the tool is built with the compile-time text-mark option. Without that option, a text mark quietly draws nothing. With it, the tool itself has to link Qt. We want one build of the tool that runs without Qt and can still draw text marks. The Qt text drawing should be found at run time only when a mark is actually drawn. If it cannot be found, the tool should behave as it does today when no painter is available.

Right now ApplyHost::TextPainter depends on ZV_TOOL_TEXT_MARKS. When that is defined, the first call creates a zv::OffscreenGui and a zv::QtTextMarkPainter, sets the painter's style from options_.textStyle, and keeps both as members. Otherwise it returns nullptr. So whether marks can be drawn is fixed when the tool is built, and the translation unit has to include platform/qt/TextMark.h. The need is to remove that dependency so the tool no longer links Qt but can still paint text when the Qt pieces are present at run time.

My plan is to hide the Qt side behind a loader declared in a separate header. Its function, LoadTextMarkPainter, hands back a std::unique_ptr<zv::TextMarkPainter>, or null when the module is missing. The host then holds only the abstract painter, and the OffscreenGui lifetime moves into the module. An important edge case is a failed load. The old code tested `!painter_`, and keeping that test would retry the load on every call. A separate painterLooked_ flag makes the attempt happen exactly once and caches a null result. The style is applied only when a painter comes back, and TextPainter returns painter_.get() either way, so callers still receive nullptr as they do now. The class comment changes to say the module is loaded lazily.

Other work is still needed. The loader itself has to be written, and the Qt offscreen platform has to start inside the module. The build has to drop the define and produce the loadable piece. Tests should pin down three things: no load happens when no mark is drawn, a missing module gives nullptr without an error and without a second attempt, and a loaded painter picks up the configured text style.